Every render of a head writes the site's elements again: icons, feeds, theme colours, manifest, application name, verification tags, app links and the site's own meta. They are identical on every page of a site, because they depend only on the site head and the configured public base URL. A busy site repeats that work on every page it serves. I want the site part rendered once and reused for every head of that site and base URL. The output must be byte-for-byte the same as today, and a base URL that fails to resolve must give the same error. Writing the page's own meta elements should also cost less.

Today `render_head` builds a `Resolver` from the whole `SEOConfig`, which keeps a reference and reads `public_base_url` from it. Inside one `Sink` it writes the hreflang links, then `write_site`, then `write_page`. `extras_size` reserves room for the site inline with the rest. Nothing keeps the site's text between renders, although only the `SiteHead` and the base URL decide it. So I want a separate entry point that renders only the site elements into a string, and a `site_block` pointer on `HeadExtras`. When that pointer is set, `render_head` copies the string in place of calling `write_site`, and `extras_size` counts its size instead of estimating.

The new entry point has no config, only a site and a base URL. So `Resolver` should take a `string_view` of the base rather than a `SEOConfig&`, and `render_head` passes `config.public_base_url`. I move the site estimate out of `extras_size` into `site_size`, so the block renderer can reserve with the same figure. I could cache inside `render_head`, but it has no notion of which site it is rendering or how long that site lives. The caller owns the records. The Python binding can keep the block on its site record, keyed by the base URL, and build it only when rendering, not for `to_dict`. How that keeping behaves when the block fails still needs a look. Probably it hands back null, so the head falls back to writing the site itself and reports the error there.

The output must not change. The block is the same writer run against a fresh `Resolver` with the same base, so URLs resolve the same way. A failing base fails `render_site_block` with the `PublicBaseUrl` configuration error that `render_head` gives. The empty site is a case to watch. Its block can succeed without ever parsing the base, yet the page or card URLs still make `render_head` parse it and fail. The test has to tolerate that case.

While I am in here, the per-element cost matters. `meta` writes the opening, the key and the content separator as separate pieces. I can build the whole opening at compile time with a structural `Word` template parameter, as one `std::array` per attribute and name, and copy it with a `put_fixed` overload. That overload needs a `static_assert` that it fits the 1024-byte buffer. Numbers no longer go through a stack array and the `escaped_content` flag. A `put_number` flushes unless at least 10 bytes are free, which is enough for a `uint32_t`, and calls `to_chars` straight into the buffer. The googlebot/bingbot loop has to be unrolled, because the name is now a template argument. The resolver's `url_` can also reserve the origin plus some route room once, when the origin is first set up.

`is_plain_route` checks each byte against a bool table, tracks `in_query`, and tests for a dot segment at every "/". I switch to a four-way byte kind: Refused, Plain, Slash and Query. At the first "?" the rest only has to contain no refused byte. This keeps today's rule that "/" and "?" are allowed in the query and dot segments are not checked there, without tracking `in_query`.

The test should run a set of sites against several bases: an empty site, a full site, and one with only an icon whose URL has a query. The bases are one with a path, an IP with a port, an unparseable one, an uppercase host and a punycode host. For each, the head rendered with the kept block must equal the directly rendered head, the block must appear inside it, and errors must be equal on both paths. Pulling the full site and page into helpers lets the existing ordering test share them.